The song model's clock interface still runs on an interim arrangement. It keeps its own lock word and its own try-lock and unlock routines, even though a real sequencer clock now exists. Song resizing and committing the time selection should work against the clock's actual lock and play state, so that the model and the running clock task never disagree about who holds the clock.

Right now this header says no clock task runs yet. It declares a separate gClockLockWord, plus TryLockClock, which does a compare-and-swap of 0 to the owner code and returns 0 or -1, and UnlockClock, which writes a code into the word. With a real clock task, a second lock word would let the song model and the clock each believe they own the clock. So I'm dropping the separate word and both routines and pulling in sequencer_clock.h, where the real lock lives. That is probably the lock that gTransportClock.lock refers to, since the clock tests check it.

The declarations that stay are gClockPlayRange, IsClockPlayingSong, IsCurrentSongPlaying and the detach/reattach pair. The comment on IsClockPlayingSong should now say it covers both the play task and the sync task. Every caller of TryLockClock and UnlockClock still needs a look, and each one has to move to the clock's own locking calls. A test should check that the lock reads 0 once playback finishes and after a resize or commit while playing.